The logging reader only takes a logging file's set-up from its first line. Saves now write the set-up as indented JSON over many lines, so a logging file written that way is refused. The reader should accept a set-up object at the very start of the file, whether on one line or indented over many, with the records still following it. It should refuse anything else and leave the last conversion in place, so that saving and reading a logging file agree.

Today loadUiSetup probably reads the first line, checks that it parses as a JSON object, and writes the indented conversion to /tmp/loggingLoadUiSetup.json. The save side no longer writes a compact first line for SAVE_LOGGING; every type goes through indentedJson. An indented set-up followed by records therefore has no complete object on its first line. Parsing the whole file does not work either, because the records after the object make it invalid JSON. Joining lines until the text parses would be slow and easy to fool. Instead I want to skip leading whitespace, require an opening brace, and scan to the matching closing brace. The brace depth only counts outside strings, and a backslash escape is honoured, so a value like R{S}\"P neither closes the object early nor keeps it open. I then parse exactly that slice.

The edge cases the test should pin down are: an indented object followed by a record is accepted; a one-line object with CRLF and trailing junk still passes; a leading non-space character such as "x" is refused; so are an array, an object that never closes, an empty file and a file of 2 MiB of open braces. The scan therefore needs a bound on how far it reads. Every refusal must leave the previous conversion byte for byte.